Code outside the JSON library that writes its own small codec, for example one that accepts only an object for a session event's payload, cannot report a wrong-kind value the way built-in codecs do. The wrong-kind error helper sits in an internal namespace. Such codecs should be able to fail with the same "want …, got …" message, without reaching into internals.

Today `WrongType(want, value)` lives in `base::json::internal` next to `ReadSigned` and `ReadUnsigned`. It builds "want <want>, got <type name>", and the string, bool, double, vector and map codecs and the reader's `wrongType` wrapper call it as `internal::WrongType`. I am moving a record like `SessionEvent` onto the declarative form. Its payload needs a custom codec that accepts only an object. That codec should fail exactly like the built-in ones, and calling `internal::` from workercore would break the boundary that namespace marks. The other option is to have the payload codec format its own message, but that would duplicate the text and let it drift.

So I move the declaration and definition of `WrongType` out of `internal` into `base::json`, and document it as the failure to use for a codec given the wrong kind of value. `ReadSigned` and `ReadUnsigned` stay internal. Every `internal::WrongType` call site drops the qualifier. Tests should pin the message text down, e.g. "want an object, got array".